Tooltip captions and speech bubbles are sized by fixed guesses. Long or multi-line text spills out of its box, and boxes near a screen edge get cut off. Each box should grow to hold its text and stay whole on screen, so the text is always readable.

Right now the tooltip in Message_Limits and the bubble in Help_Limits set their box sizes from fixed formulas, such as message_height over a divisor chosen by string length, and nothing checks where the glyphs actually land. Those glyph positions are computed only inside Layout_Font. It works out the line step per screen, the digit styles, the '^' and '%' pen moves and the advance per byte, then writes quads. I want the box code to use the same pen walk rather than a second estimate that could drift from the drawing. So I'll pull the step and the walk out of Layout_Font into shared helpers, and declare a query in this header that returns the inked rectangle and the line count.

Edge cases: an empty caption or an all-blank caption has no ink, so the query returns false and callers leave the box alone. 0xFF bytes are skipped. The blank cell and descenders don't count toward the rectangle. Callers then pad the box, grow it, and shift box and text together inside the screen, using zoom_factor and sc_ratio. A test should check that a two-line caption gives lines==2, that a blank word returns false, and that Layout_Font's quads fall within the bounds.